The tests cannot get hold of the window's serial port, so they cannot fake a port that reports a fresh error while it is being closed. The test helpers need a way to reach the port the window has just opened, without changing the window itself.

The window creates its QSerialPort objects without a parent, so they are outside its object tree. Searching the window's children never finds them. A new test, errorWhileClosing, needs that exact port. It attaches to aboutToClose and errorOccurred and raises an error from inside the close, to check that SerialError does not re-enter. I could add an accessor to SerialUpdata, but that changes the product only to serve tests. Instead I add PortWatcher to the test driver. It installs an application-wide event filter and watches for ChildAdded on any QSerialPort, because opening a port probably gives it a read notifier as a child. The filter returns false so it does not interfere, and the destructor removes it.

The port is kept in a QPointer because the window retires ports and deletes them later, and the pointer must go null rather than dangle. Another port, such as one belonging to the simulator, could also gain a child, so I keep only the latest. The test creates the watcher just before connecting and reads it right after. The test should check that the pointer is non-null and that the port is open before using it. The header also needs the QPointer include.